The fuzz target for the colour form slows down badly: almost every input gets run a second time and then pays for a full heap leak scan. Each input should leave the form, clipboard and current colour the way it found them, with nothing queued that builds up from run to run, so libFuzzer stops treating ordinary inputs as leaking.

Today LLVMFuzzerTestOneInput resets state only on entry. It clears the clipboard, sets Edit1 to "FFFFFF", sets CurrentColor to clWhite and repaints through PaintBox1Paint. Then it drives up to 64 steps and returns. Nothing handles the events those steps post. Each announcement probably posts an event, so the queue of unhandled posted events grows with every input. libFuzzer re-runs an input that ends with more allocated blocks than it started with. If the second run grows as well, it scans the whole heap for leaks, so every input ends up paying for a scan.

I will move the reset into one helper in the anonymous namespace. It does the same four steps and then calls QCoreApplication::processEvents to drain the queue. I will call it at the start and again just before returning. Resetting only at the start would leave the end-of-run heap larger than the start, and that comparison is what libFuzzer makes. Draining without resetting the field and clipboard could still leave text or clipboard data held past the input. To check the fix, I would run a corpus of inputs that trigger announcements and confirm that later inputs are no longer re-run or followed by leak scans.